The purchase-receipt entry window, like the other stock-entry windows, opens at one fixed size and cannot be usefully resized. On a long document the line grid is cramped, and the size a user picks is forgotten the next time the window opens. Each form also arranges its own header groups around the grid, some above and some below, and picks its own first field for focus. Entry windows should be resizable and remember their last size within the screen, and every form should share one header layout and one focus rule so the windows behave alike.

Right now the TfrmIN_CG constructor builds two free-standing widgets with headerGroup: supplier details (name, phone, contact, address, remark, plus the import button) and purchase details (date, purchaser, handler, warehouse, remark). It then calls placeAroundGrid, which puts the supplier group above the grid and the purchase group below it. The form also overrides firstBox to return the MName supplier box. TfrmSQ_In, TfrmIn_GH, TfrmIn_BY and TfrmDB_In repeat the same pattern, each with its own firstBox. Because every subclass owns its own layout, EntryWindow cannot manage the header as one area. That matters now that the window becomes resizable, gets a size grip and restores a saved size capped to the available screen.

I am moving header layout into EntryWindow. Its header_ becomes a horizontal box layout, and each form registers its groups in order through a base-class call, not by creating widgets and placing them itself. I keep the groups, their rows, labels and the import button exactly as they are; only who places them changes. I drop the firstBox override as well, since the base class can probably take the first box of the first registered group. For this form that is still the supplier name box. For TfrmSQ_In, which returned dateBox while its first group starts with the requester, the focus target may change, so I need to check whether that is acceptable there.

Other things to check: whether placeAroundGrid and the old headerGroup still have any callers and can go; that the import button still sits in the supplier group; and that showEvent does not depend on firstBox. A test should confirm that both groups appear with all their fields in order, that focus lands on the supplier name when the window opens, and that a saved window size is restored but never larger than the available screen.